The program text generated from an algorithm mirrors the interpreter exactly. It reads input through helper functions, prints through number-formatting helpers, checks before each use that a variable has a value, and writes every counting loop as a while loop. That is right for reproducing results, but poor for teaching: students see code unlike what they would write themselves. I want a second output style, selectable by the names "exact" and "lesson", for C++, Python and Pascal. It should give plain, idiomatic code and use the language's own for loop wherever that loop means what the interpreter does. Where it can't, it should say why in a comment.

Today GenerateProgram takes only the algorithm and the language. It builds a TGenerator around the language's TCodeStyle and walks the blocks. Every read of a variable goes through CheckSet, which emits a stop-if-unset check. Every counting loop first echoes its source line as a comment, then goes to BeginFor and EndFor, which in the styles I know produce an assignment plus a while loop with the step at the end. That is faithful, but no teacher would write it that way. So I need a style kind, with CodeStyleName and CodeStyleFromName mapping it to and from "exact" and "lesson". GenerateProgram takes the kind, and the TCodeStyle carries a lesson flag that each language consults.

In the generator, the lesson flag changes two things. CheckSet simply returns, because the lesson code drops the unset-variable guards. For loops get a new Counting step in place of the echoed comment. Counting decides whether a native loop is honest and fills in Counted, WhyNot, StartValue, StepValue, EndValue and EndWhole on TCodeForLoop. The languages then decide for themselves. Python's range and Pascal's for have different limits, for example Pascal allows only step 1, so the generator should only state facts and give a reason. It should not pick the loop form.

The conditions come from what the interpreter does. It runs while the counter is not greater than the end. So the start and step must be small whole literals (IsSmallWholeLiteral), the step nonzero, and a negative step rules the loop out. A native downward loop would mean something else. If the body assigns the counter, or any variable in the end or step expressions (checked through VarsOf and Assigns), a native loop would freeze what the interpreter re-reads. The subtle case is the counter's value after the loop: the interpreter leaves it one step past the end, while Python's range or Pascal's for leave it elsewhere or undefined. Proving nothing reads it later needs flow analysis I don't have.

So I take a deliberately wide check instead. ReadElsewhere looks at every block outside the loop, using FAllBlocks, which CollectBlocks fills once in the constructor from the root through sequences, both if branches and container bodies. If any text line names the one-letter variable as a word of its own, I fall back to while. Quoted text counts too. A false positive only costs a while loop with a comment, while a false negative would change the output. MentionsVar compares upper-cased characters to the variable letter and treats bytes at 0x80 and above as word characters, so a letter inside a Cyrillic word doesn't match. The reasons in WhyNot are Russian, like the rest of the comments. ReadElsewhere rebuilds the loop's block list on every call, which is quadratic, but algorithms here are small.

Other places have to follow. The header needs the kind, the two name functions and the new GenerateProgram signature. TCodeStyle needs SetLesson and Lesson. TCodeForLoop gains the new fields. Each language needs lesson branches for input, output, failure, loops and the prologue: Python imports sys when it exits, and Pascal declares the counters of native loops as Int64. All callers of GenerateProgram probably need the extra argument.

Tests should pin down several cases in each language. A plain loop from 1 to 10 becomes a native loop. A body that assigns the counter falls back to while with that reason. So does a counter printed after the loop, including when it is only mentioned inside a quoted string. A negative or fractional step falls back as well. A non-literal end gives range with int(...) + 1 in Python and Trunc in Pascal when the start isn't negative. CodeStyleFromName should round-trip both names and reject anything else. The exact style's output should remain byte-for-byte what it is now.